How a row offset is read back from the key indexes is written out twice today. The key index parses the record data it hands back, and the row store parses offset text with its own identical copy. The two must agree on what counts as a valid offset: decimal digits only, at least one and at most 19. A second copy can drift, and a fix made to one would miss the other. The rule should live in one place that both the key index and the row store use, with behaviour unchanged.

Right now the key index file has a helper in an anonymous namespace, offsetOf, which takes a raw pointer and an int length. It rejects a length below 1 or above 19 and any byte outside '0'..'9', and otherwise builds the value. findOffsets and eachOffset both use it inside their callbacks. RowStore::parseOffset repeats the same logic over a std::string. The rules match, but nothing ties them together.

I'll make the parser a public static member of KeyIndex taking a std::string_view. The index owns the on-disk format of its record data, so the rule for reading that format belongs with it. A string_view fits both callers. The index callbacks can wrap the pointer and length directly, converting len to size_t, which is harmless because the library only hands over non-negative lengths here. RowStore can pass its std::string as it is. RowStore::parseOffset stays, but it just forwards, so callers of RowStore keep their interface. I'm choosing this over moving offsetOf into a shared header, because it keeps the format knowledge in one obvious owner. The digit loop becomes a range-for over the view, and the checks for empty input, more than 19 characters and non-digits stay exactly as they are. The declaration goes next to eachOffset in the header, with a short comment.

A test should pin down the behaviour at the edges, through both entry points. It should reject empty text, accept 19 digits, reject 20, and reject a sign, a space or a letter anywhere in the text. It should also check that findOffsets and eachOffset still skip records whose data doesn't parse.